When a catalogued disc is read again in a different drive letter, the update compares it against the stored rows by full path. The drive letter then makes every file look removed and re-added. The update should compare files by their path within the disc, so that only real changes show. Afterwards the disc should be stored under the new drive.

Right now byPath keys each row by its full filePath, and compareRows matches the catalogued rows against the newly walked ones on that key. A disc catalogued as D:\ and read again from E:\ shares no keys with its old rows. Every old file counts as removed and every walked file as added, which buries the real differences. The fix is to key the maps by the path with its drive prefix stripped. I'll only strip a prefix of any one character, a colon and a backslash, so any other path passes through untouched. Since the keys no longer carry the drive, the reported FileDifference paths have to come from the rows themselves. Removed files show the stored path and all others show the walked path, and the header comment for compareRows should say so.

The test stays in the existing test fixture, after the failed update. It adds drive E with the same disc path, size and serial, then reads it. It should pin down that exactly one file is added, one removed and one resized. It should also check that the added file is reported as E:\sub\d.txt and the removed one as D:\b.txt. That test names the new drive but does not itself show the disc being stored under it, so the write path that replaces stored paths with the new drive still needs a look.